The progress line always labels its count "images", so a run that counts something else, such as days written, shows a misleading label. Such a run also needs to end the progress line and print its own summary instead of the fixed "drawn, up to date, failed" sentence.

Today progress_line hardcodes the label "images " before the count in its three longer forms, and finish_progress does three things under the lock. It clears the terminal line, measures the seconds since start, and prints the "N drawn, N up to date, N failed in …" summary to progress.errors. A run that writes days cannot reuse either part. The label is wrong, and the summary counts things that run does not track. I add a label string to Progress that defaults to "images", so existing callers print exactly what they do now. The shortest forms, which show only the count, stay unlabelled.

Rather than giving finish_progress a flag or a custom-message callback, I split it. A new end_progress clears the line and returns the elapsed seconds. finish_progress calls it and then prints its summary under a fresh lock, so no lock is held twice. A test should check that the default line still reads "images", that a changed label appears in the longer forms, that end_progress clears the line on a terminal and returns the time from a fake now, and that finish_progress prints the same text as before. The other run's caller still needs to set the label and print its own summary.